Our command-line tools show every name through code page 936. A name on disk that has no code page 936 form therefore comes out garbled or replaced in messages, even though its bytes are already in the terminal's character set. The tools should show such names exactly as they are on disk. For that to work, they need to run in the locale the environment names. Code elsewhere also needs a general way to convert text between any two character sets and to tell which family a character set belongs to. These conversions happen often, so repeating them should stay cheap.

Today `AnsiToLocaleLossy` treats its whole input as code page 936. It runs the text through `AnsiToUtf8Lossy` and then, unless the locale is UTF-8-like, through an iconv converter into the locale's charset. `LocaleCharacterSet` builds a fresh `locale_t` with `newlocale` on every call to read the codeset. When that fails, it walks LC_ALL, LC_CTYPE and LANG and guesses the charset from the locale name, returning "UTF-8" when none is set. Nothing in the file handles a name whose disk bytes were carried through untouched.

The need comes from `kNativeNameMark` in the env header. A path can carry a component's on-disk bytes verbatim after that mark. Those bytes are in the locale's charset, not code page 936. Feeding them through the lossy 936 decoder mangles them. So I am rewriting `AnsiToLocaleLossy` as a loop. It converts the text up to each mark as before, drops the mark, and copies the following bytes unchanged up to the next '/' or '"'. That boundary is the end of the path component, or the closing quote of a message such as the ones `Shown` builds. The old body becomes `AnsiToLocaleLossyText` in the anonymous namespace. The loop has to handle several marks, a mark with no terminator after it (copy to the end and stop), and input with no mark at all, which must come out exactly as before.

Copying bytes "in the locale's charset" only makes sense if the process actually runs in that locale. I am adding `UseEnvironmentLocale`, which sets LC_CTYPE from the environment, and calling it first thing in each tool's `main`. Once that is done, `LocaleCharacterSet` can skip `newlocale`. If the environment-named locale equals the one `setlocale` reports, it returns `CurrentCharacterSet`, which reads `nl_langinfo(CODESET)` and normalises UTF-8 spellings. Otherwise the old path stays. I am factoring the environment walk into `EnvironmentLocaleName` so both branches share it. The fallback now passes that name, possibly empty, to `CharsetOfLocaleName`. I need to confirm it returns empty for "", so that the old "UTF-8" default still comes out.

Other code, probably the env layer deciding whether a name has a 936 form, needs generic conversion and a classification of charsets. `KindOfCharacterSet` separates UTF-8-like names, the GBK/CP936 aliases, GB18030 and everything else, comparing folded names. `ConvertCharacterSet` could open a converter per call, but `iconv_open` loads tables and these calls come in bursts for one locale, to and from it. Instead I keep a small `thread_local` cache of four converters keyed by from/to, refilled round-robin. Being per-thread, it needs no lock. A cached converter that failed to open still reports the "no conversion" error each time. Bad input reports its offset from `Convert`.

Reusing a converter brings one catch. After a failed or stateful conversion, iconv keeps its shift state, and the next call would start from it. So `Convert` now resets the descriptor to its initial state with the all-null call before converting. This also makes the existing single-use callers no worse.

Tests should pin down several things. A marked component appears byte-for-byte in the output and stops at '/' and at '"', with the text around it still converted from 936. Unmarked input matches the old output. `ConvertCharacterSet` returns the right offset on an unconvertible sequence and an error for an unknown charset. It also stays correct when more than four pairs cycle through the cache and a pair is reused after a failed call. `KindOfCharacterSet` should map each GBK alias and GB18030 correctly. Finally, `LocaleCharacterSet` should give the same answer before and after `UseEnvironmentLocale`.